The sequencer's pattern loader only understands one thing: it parses the JSON, checks that it is an object, and reads an integer "patternBoost" clamped to ±100. Everything else is ignored, so "{}" loads as a valid pattern with no tracks and nothing to play. Patterns should be read through the real pattern model instead, for both new loads and patterns kept in persistent state. Malformed or structurally incomplete patterns should be rejected with an error, and each loaded pattern should know the ID it was given. The USB vest tests must keep passing with genuine pattern JSON.

Today HandlerCommands holds a private Pattern struct containing only an int boost. A static readPattern parses the text with nlohmann::json, returns VBZ_ERROR_INVALID_JSON when the text is not an object or when patternBoost is not an integer, and clamps the boost to between -100 and 100. Both loadPatternFromJSON and reloadPatterns go through it. getPatternIntensityBoost reads the field directly. The handler therefore never validates tracks or samples, and an empty object counts as a good pattern.

I plan to drop the private struct and readPattern and include the sequencer's Pattern class. Both paths will build patterns through Pattern::create(text, code). That gives one parser and one set of validation rules, which is better than growing the handler's ad-hoc reader alongside the real model. The handler then has no reason to include nlohmann. Create can hand back null while leaving code at zero. In loadPatternFromJSON I will turn that case into VBZ_ERROR_INVALID_JSON so callers never see a zero code for a failure. In reloadPatterns a null or failed result is logged and skipped, as it is today. Each stored pattern gets setPatternId with its table key, both for fresh loads under the mutex and for reloaded ones, and the boost getter switches to patternBoost(). The unused Ending enum can go as well.

One risk sits in teardown. A fallback pattern that names its main pattern can keep both alive through shared pointers, so clearing the table alone could leak them. The destructor should call eraseAccumulationWindow on every entry before clearing, probably to break that link. I should still check that this is the only cycle.

The UsbVest tests currently load "{}" and "{\"patternBoost\": 10}", which the stricter model will probably reject. I will add a small helper in the test file that builds one track with one sample at 0 using the shared LegacyPatterns builders, sets patternBoost, and dumps the result. The tests should pin down these points: a kept pattern is still reloaded and logged as "Pattern of ID 0 reloaded.", new loads skip the kept ID and get 1 and then 2, a pattern survives link loss, and effects still play from a real pattern.